The floating income capsule is unusable without a mouse or sight. A screen reader gets nothing useful from it: it does not hear today's amount, and it does not hear whether the user is at work, on the lunch break, doing overtime or off. The capsule's menu, with "打开设置" and "退出", opens only on a secondary click. The capsule should tell a screen reader its amount and state, in the same wording the capsule shows, and still respect privacy mode. Its menu should also open from the keyboard and from a screen reader's menu action.

Today FloatingAmountView is a painted QWidget that never takes focus. Its contextMenuEvent always calls menu_->popup at event->globalPos(). That point means something for a mouse click, but not for Shift+F10 or the Menu key. Nothing exposes the amount or the look to accessibility. So a screen reader sees an unnamed widget, and keyboard users cannot reach the menu at all.

I'll give the widget its own accessible interface. Its name will be built from amountLine() plus a spoken state taken from the CapsuleLook, so the spoken text cannot drift from what is painted. In privacy mode the name begins "今日收入已隐藏" instead of the amount, and the value is empty. Announcements go through a small announcer, and only when QAccessible::isActive(), so nothing is formatted when no one is listening. A change of look or of privacy counts as a state change rather than a mere amount tick. I'll add a showMenu() that opens the menu below the capsule's centre, and route keyboard-reason context menu events, a key handler and the showMenu action all to it. The focus policy has to be Qt::TabFocus: a screen reader can give the capsule focus for the menu keys, and its window probably never asks for focus, so clicks or Tab won't move the focus there. The menu must not reopen if it is already open.

The tests should pin down three things. First, the accessible name during the break is "今日收入 ¥187.50，午休中". Second, the Menu key, Shift+F10 and the accessible showMenu action each make the child QMenu visible. Third, plain F10 does not open it. The cross-surface test should also check the overtime name and the privacy-masked name.